When a copy is updated, an earlier release may have left a symbolic link inside it. Today, if a later archive lists an entry under that link, extraction follows the link and can create, replace or remove files outside the installed copy. That must stop. Zip and 7z extraction should refuse any entry whose folder is reached through a link leading out of the copy, report it with the usual "written outside" message, count it as a problem and carry on with the rest. Links that resolve to places inside the copy, whether relative or absolute, must keep working.

Today `temp_out` does all its work through full path strings. It builds the temporary name from the destination's folder, then uses `::open` with `O_NOFOLLOW`, `symlink`, `rename` and `unlink` on those paths. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved by the kernel, and that includes a link an earlier release planted. The existing guard, `escapes_folder(name, made_links)`, only knows about links made during this run. So `Resources/evil/planted.txt` passes the check and lands wherever `evil` points.

I could resolve the destination with something like realpath first and compare prefixes. But that check and the later write are separate steps, and the path can change in between. It is more robust to open the destination's parent folder beneath a root and then do everything relative to that descriptor. The plan is a per-thread root, with the callers setting a scope on `dest_dir_path` around the zip and 7z calls. `temp_out::make` asks `beneath_root()`. When a root is set, it calls `beneath_open_parent` to get a folder descriptor and the leaf name, keeps them in `dir_` and `dest_name_`, and then uses `openat`, `symlinkat`, `renameat` and `unlinkat`. Without a root, `dir_` stays `AT_FDCWD` and the names stay the old folder-relative strings, so behaviour is unchanged. `path_` is still built as folder plus prefix plus hex so that reporting and `discard` bookkeeping look the same. The new relative `tmp_name_` is what gets unlinked. The descriptor must be closed in the destructor and before each new `make`.

The escape shows up as `err_archive_escape`, returned from `create_file` or `create_link`. For the zip path, `unzip_regular` and `unzip_symlink` will probably pass it through, so at those call sites I call `refuse_entry(name, out_dir, 1520)` to log the refusal. For 7z, the refusal message is written where `create_file` fails.

Folders and resource forks do not go through `temp_out`. For them I add a `leaves_root` helper that opens the parent beneath the root, closes it, and reports only `err_archive_escape`. I OR it into the existing `escapes_folder` tests. Folder creation then uses `beneath_mkdir` when a root is set. The existing tolerance for `EEXIST` and -48 stays as it is.

Other parts need to change with this. The dvd unpack task and `extract_job_run` set the root scope. The chmod after extraction should only run when `job.error == 0`, because a refused entry may leave an older file there whose mode is not ours to touch. `extract_pool_stop` should forget the main thread's root. The test for this scenario also expects no deletion through the link, and whether cleanup honours the root still needs a look. The 64-try `EEXIST` loop is unaffected. The rename stays within one folder descriptor, so it cannot cross out of the copy.

Tests should cover a link out, in both absolute and `../../` forms, plus links that stay inside in both relative and absolute forms. A file listed under the outward link must not appear outside, and the victim there must keep its contents. Exactly one problem and one alert should be raised, carrying the escape error and the destination path, and the run should still finish. Files listed under the inside links must land under `Resources/sub`. The dvd unpack path needs the same coverage, with `have_is_want` staying 0 for the refused file and the outside folder staying empty.